Several game tests click the main menu's "Play" (and one clicks "Level 2") by working out the button's position in the menu's 800 x 600 design space themselves and writing out the mouse and button command lines by hand. Each test keeps its own copy of the button geometry and the press-and-release timing, so the copies can drift apart and a change to the menu layout means editing every test. The session helper should be the single place that knows where the menu's buttons are and how a reliable click is sent, and tests should name only the button they want.

Right now this test file defines kButtonX, kPlayY and kLevel2Y from the menu's design-space rectangles, for example 100 + 256 / 2 and 300 + 96 / 2. It also has a local Click helper that turns a design point into a client pixel through GameSession::MenuPoint and then adds button 0 down, a kHold, button 0 up and a kLetGo. Two other test files send the same kind of click with the literal point 228, 348 and their own "wait 50 / frames 2" strings. Every caller depends on two things it should not own: the menu's layout, and how long a press has to last before the engine's input thread sees it.

I will move both into GameSession. It gets a MenuButton enum with Play and Level2, and ClickMenu(button) returns the full command text for the current window size. Each press and each release is held for 50 ms and two frames. I am choosing this over keeping MenuPoint public and handing callers a shared constant for the coordinates, because the coordinates without the timing would still leave each test writing its own press and release. The enum only has the buttons some session actually clicks, so it stays small. MenuPoint goes out of the public interface, and ClickMenu probably uses the same conversion from design space with y counted from the bottom. Here PlayFirstLevel and SecondLevel call ClickMenu, and the local constants and Click are deleted.

I still need to check that kHold and kLetGo are used elsewhere in this file before removing them. If ClickMenu's timing is not the same as theirs, the tests here will send a slightly different click, so I should compare the two. Other tests that call MenuPoint also need updating. The tests that already exist check the result: "Loading level 'level1'" after Play and "level loaded level2" after Level 2, at this file's 400 x 300 window. That window size checks that the scaling is right.